The stack guard is seeded at start, but nothing says or checks where the seed comes from. On Windows 10 and 11 it should come from ProcessPrng, and on Wine, which lacks ProcessPrng, from RtlGenRandom. The test should confirm that one of these system random sources produced the seed. Seeing which one did matters, because a seed from anything weaker would go unnoticed.

Today the death test only checks three things. The guard differs from the known unseeded constant, its low byte is zero, and an overrun ends the process with the overrun status. A guard that is merely different from the constant could come from a weak source and still pass. So I want the seeding code to record which source it used, declared in a header under win/, stack_guard.h. The test can then read that value, QuorvaneStackGuardSource, and compare it with named source constants rather than guessing from the guard's bits.

The test should accept either kStackGuardProcessPrng or kStackGuardRtlGenRandom. Wine has no ProcessPrng yet, so insisting on ProcessPrng would fail under Wine. When the check fails, the message should print the recorded source so the fallback actually taken is visible. The header comment at the top of the test should also say that the seed comes from the system's random source. The seeding routine itself must set the recorded source, and that still needs a look.